When the frame is slow, several quick clicks or key taps can land inside one frame. Today only the app snapshot sees every press and release. The ImGui panel reads just the window's state, so a click on a panel button can get lost. Both should see the same presses.

Right now takeFrameEvents drains the queue of window events. It drops any whose code is negative or at or past the limit, which is 8 for mouse buttons and 512 for keys. For each event it keeps, it sets a pressed or released bit on the InputSnapshot. Those bits only record that something happened. They lose the order, and they lose which press came before which release, and that is exactly what the ImGui backend needs to replay a quick click. The simplest fix is to hand back the events it keeps, in queue order, so the same filtered share reaches the panel. The other option is to have the panel drain the queue on its own, but then the two readers could split the events between them differently.

So the function returns a vector. It only collects events that pass the bounds check, so the panel never sees a code the snapshot ignored. The caller converts them to the backend's press events and passes them into drawUiFrame. The pressed and released sets, which decide when an event waits for the next frame, are left as they are. A test should check three things: the returned events match the bits that get set, they come in queue order, and events that are out of range or deferred are not in the list.